The serial port class's public interface still uses terse, control-style names that don't say what they do. Opening and closing go through a single boolean setter. The chosen port number and the line-settings string have vague names. Per-reply pacing is an integer threshold that is only ever on or off. Sending is called "output". Tests and window code that read these calls are harder to follow than they should be. I want the port's interface to read like an ordinary Qt device: clear open/close/write verbs, a plain on/off for pacing, and descriptive names for the selected port and line settings. Behaviour stays the same.

Today CommPort exposes getter/setter pairs modelled on an old serial control. portOpen() reports state, and setPortOpen(true/false) both opens and closes. commPort() and setCommPort(int) pick port 1 or 2. settings() and setSettings() carry a string like "19200,n,8,1". sThreshold() and setSThreshold() hold an int, and output(QByteArray) sends bytes. The window tests in this file call several of these through window->session().port(). They check that a failed or unplugged port is not open, that the selected port is 2 after a switch, and that nothing is armed on a closed port, which they express as sThreshold() equalling 0.

The trouble is readability, not function. setPortOpen(false) as the way to close reads backwards. "settings" says nothing about serial line parameters. The threshold is an int, but every use in the tests sets or compares only 0 or 1, so it is really a flag. I want callers to write open(), close(), isOpen(), write(), selectPort()/selectedPort(), setLineSettings()/lineSettings() and setPacing(bool)/pacing(). A reader then sees intent without knowing the old control's vocabulary.

I am doing a straight rename rather than adding the new names as aliases next to the old ones. Aliases would leave two vocabularies in the codebase, and the old ones would keep spreading. Splitting setPortOpen into open() and close() keeps its meaning. open() still returns whether it succeeded, so the tests that assert on it, and stream errorString() on failure, keep working. Turning the threshold into a bool is the one real type change. Before committing to it I need to check the production code for any place that sets or reads a value other than 0 or 1. I expect there is none, but if there is, a bool would silently change behaviour. openError(), errorString(), setDevicePath(), sendPosition() and the signals keep their names.

Every caller has to move together. That means the session and window code that drive the port, plus the startup, pty-level and transfer test suites, which between them use setPortOpen, setSThreshold, setSettings, commPort and output. In this file that is the closed-port, unplug, reopen and port-switch tests. Their assertions become isOpen(), selectedPort() and, for the closed-port case, EXPECT_FALSE on pacing() instead of comparing the threshold with 0.

The existing tests are the specification, so they should pass unchanged in meaning. A failed open leaves the port closed with the "设备不存在" message. Clicking Command8 on a closed port leaves pacing off. An unplug ends with the port closed and the command buttons enabled. Clicking the chosen radio button again reopens the port once the device exists. A switch during a transfer lands on port 2 with the progress bar hidden. If any of these shift, the rename has changed behaviour somewhere it shouldn't have.